The print preview entry point currently emits a "before print preview" debug line on every run, which clutters stderr for ordinary users. That line should appear only when the Debug value under HKEY_CURRENT_USER\Software\Norvane\Pelorin is set to 1. It should come after the fax-image step rather than before it.

PrintPreview(0, false) prints a "before print preview" trace. Going by the ordering I want, it is probably printed unconditionally and ahead of the image generation. With an empty fax job and UseCover turned off, generation fails and reports "Generate fax image error." on stderr. Users see the trace even though they never asked for diagnostics. The Debug DWORD under Software\Norvane\Pelorin in HKEY_CURRENT_USER is the switch I want to honour, read through CWinReg. A new command-line flag or environment variable would add a second control for the same thing. The read probably needs to happen on each call rather than being cached at startup, so that a value set partway through a session, as the test does, takes effect.

The test captures stderr in two runs. With the job cleared and Debug unset, the trace must be absent and the generation error present. After writing Debug = 1, the trace must appear. Its position must also be later than the error text, which pins down where the message is emitted. The job stays empty in both runs, so the error appears in both.